The window tests that check tooltip timing wait on the real clock. They poll the event loop until a tooltip appears or goes, and compare wall-clock times against the controller's delays. On a busy or slow machine the timers fire late, so these tests are flaky and slow. They can also mask an early firing.

Tooltip tests should be able to move time forward by hand and see exactly what happens at each delay boundary. The tests also need a way to capture what a widget paints at a given device pixel ratio, so layout and contrast can be checked from pixels.

Today the shared test helpers offer `waitUntil`, which spins `processEvents` with a one-millisecond sleep until a predicate holds or a deadline passes. The tooltip test starts a `QElapsedTimer`, waits for the tip, and asserts only that at least `kWakeDelayMs` elapsed. It cannot show that the tip was absent one millisecond earlier, and every test pays the real delay. The menu tests also use `waitUntil`, but opening and closing a menu should take only pending events, so I expect `settle()` to be enough there. I still need to confirm that in those tests.

The root cause is that the tooltip controller's timers run on real time. `ui/Tooltips.h` already provides `DelayTimer`, `DelayTimerFactory`, `makePreciseTimer` and a `setTimers` hook on the controller. So the seam exists, and I can inject timers rather than reach for `QTest::qWait` or a shorter delay. I'll build a `FakeClock` whose `timers()` factory returns `FakeTimer` objects registered in a shared `State`.

`advance(ms)` computes the target time, settles, then repeatedly picks the running timer with the earliest due time that is at or before the target. It sets `now` to that due time, marks the timer stopped, calls its timeout and settles again. Doing it this way means a timeout that restarts its own or another timer, such as the hide timer scheduled after show, is seen within the same advance, in due order. When nothing more is due, `now` becomes the target. `FakeTooltipClock` installs the factory on the application's tooltips and restores `makePreciseTimer` in its destructor, so other tests keep real timing.

Several lifetime edge cases need care. A `FakeTimer` holds the `State` by `shared_ptr`, so a timer that outlives its clock never dereferences freed memory. Nothing advances that state afterwards, so the timer simply never fires, which matches the header's promise. Each timer removes itself from the list with `std::erase` on destruction. That matters if a timeout destroys a timer: the scan restarts from scratch on each pass rather than iterating over a list that might have changed. A zero-length `start` is due at the current time and fires on the next advance, even `advance(0)`. Whether the controller recreates its timers when `setTimers` is called needs checking in the controller.

I'll also add `paintedAt`, which renders a widget into a magenta-filled image sized by ceiling of width and height times the ratio. The image's device pixel ratio is reset to 1 afterwards, so callers index it in device pixels. The About-box tests can then measure the ink gap between "by" and the maker's name, and compute contrast.

The tooltip test should pin down several things: no tip at `kWakeDelayMs - 1`, a tip exactly one millisecond later, an instant tip when moving between buttons, and disappearance at the documented moment. With `waitUntil` gone, the `QDeadlineTimer` and `QTest` includes leave this file.